The simulator only sends its data batches while a program holds the serial port with exclusive use. A Windows program running under Wine opens the port without taking exclusive use, so the simulator treats the port as unheld and stays silent. Users need a command-line option that makes the simulator count the port as held whenever another process has it open, so such programs receive output.

At present, EmitBatchIfDue asks FPty.HasExclusiveHolder() and, when the answer is no, resets FListenerSince and FNextBatch, so no batch goes out. Under Wine the client never takes exclusive use, and that check never passes. I add a sharedHolder field to SimOptions, reachable as the --shared-holder flag with matching help text. I also add a Held(now) helper. It checks exclusive use first and returns true when that is set. Only when the flag is on does it fall back to platform::FindPortHolder on FPty.SlavePath().

That lookup goes through /proc and costs far more than the exclusive-use query. The loop wakes every few milliseconds, so running the lookup on every tick would be wasteful. I cache the result in FHolderSeen and record the time in FHolderCheckedAt. I repeat the lookup only once kHolderRecheck (100ms) has passed. An empty optional forces the first lookup. A holder that appears or leaves is noticed up to 100ms late, and that is acceptable beside the listener settle delay.

Tests should cover four cases. Without the flag, behaviour is unchanged. With the flag, a plain non-exclusive open counts as held. Exclusive use still counts as held without any lookup. The lookup is not repeated within the recheck interval.